Today the image cache can only fetch one picture at a time by its storage key, signing each address on its own. Some callers already get signed addresses for many pictures from a single call and need those files fetched directly from the given addresses, all at once. This must not download twice a picture that is already being fetched, and it must not cache a half-written file. Callers also need a way to ask whether a picture's fetch is still under way.

The present AwsImage::fetch takes one key and a context. It keeps a per-path list of waiters, and finishFetch reports the outcome to every waiter whose context is still alive. I want a batch form that reuses that waiter map. For each entry I resolve cachePath. A refused key answers with an empty path, posted through QTimer::singleShot so that it arrives later on the interface thread as documented. A file that already exists answers with its path the same way. Otherwise I append a waiter that wraps done with the key. If the map already had that path, a fetch is already running, whether from another caller or an earlier entry in the same batch, so I join it and don't start another.

Only the first asker actually downloads. It goes through getDownloadDio().download straight to the signed address, owned by QCoreApplication rather than the caller, so one caller going away doesn't cancel a transfer that other waiters still need. I rely on that static client writing beside the target and renaming only on success, so a failed transfer leaves no file for the next asker to take as the picture. I still check that the file exists before calling finishFetch with success. The new isFetching just checks the waiter map for the key's path.

A test should cover several things: a duplicate key inside one batch producing a single download with two callbacks, a refused key answering "", a cached file answering without any network request, and no callback running after the context is destroyed.